The drawing benchmark can only time the AVX2 blend loops. It cannot measure the plain, portable loops on the same machine, so the speedup from AVX2 is unknown, and a slow frame cannot be traced to one path or the other. Users need a switch, called --portable, that times the portable loops instead.

Today the benchmark's argument loop takes --frames, --batches, --layers and --save, and the usage comment at the top lists only those. The blend code is probably chosen at runtime, so a machine with AVX2 always times the AVX2 path. I want a --portable flag that calls engine::blend::UsePortableLoops(true) before any drawing runs. That way both paths can be timed on the same hardware without a rebuild. A compile-time define would also work, but it would mean two binaries, and it would not match a runtime switch that the blend module can expose cheaply.

The flag takes no value, so unlike the other options it needs no i + 1 < argc check. I also update the usage comment to list the flag and say what it does. UsePortableLoops still needs a look to confirm it exists in engine::blend and that later blend calls read it, and do not cache the choice once at startup. A test should render a frame each way and confirm the pixels match, for example by comparing --save output with and without --portable.